The open-data dialog includes a header from the hy3tool command-line tool just to get the fare-digit warnings, so the dependency rules must carve out an exception for it. The warnings belong with the fare model, so any module can use them and opendataui depends on no command-line tool.

Right now the MayInclude map lets opendataui reach "hy3tool/RouteCsv.h", and the only reason is routecsv::fareDigitWarnings, which OpenDataDialog::preview calls. That function depends on nothing from the CSV side. It reads each record's cells through column(cell), skips blanks, which are -1, and checks the day fare and the doubled night fare against fare::FareCellDigits. All of that is fare knowledge, so a UI module reaching into a tool for it points the wrong way. The comment above the entry even says the warnings are "the route tool's".

I'm moving the function into fare as fare::fareDigitWarnings in a FareDigits header. Both hy3tool's warnDigits and the dialog switch to it, and RouteCsv drops the declaration and the body. Then I can remove the hy3tool entry from opendataui's list. I'm not adding an exception for another module. The new header is already covered by "fare/" in the list of every module that uses it, and probably needs a source entry in the build. The logic must not change. The message wording stays the same. A fare too long by day gets one line, because the break skips the night check. A fare that fits by day but is too long doubled gets the " at night" line. A test should pin down all three cases: blank cells, a day overflow, and a night-only overflow. The dependency check should then fail if opendataui includes RouteCsv.h again.